A text view showing a file with a very long single line (hundreds of thousands of characters) handles it poorly. Laying out a whole line costs time in its length, so clicking, moving the caret or typing at the end of such a line slows down badly. Long lines should behave like short ones. A click should land on the character under the pointer and the caret should sit where it belongs anywhere along the line. Typing at the end of a huge line should stay quick, because minified files and logs often have lines like this.

Right now the view lays out a whole line at once through layoutLine, which builds a QTextLayout from text.line(line) and sets the preedit when the cursor is on that line. The old comment says lines past some length are drawn in pieces around what is on screen, but hit-testing and caret placement still go through a layout of the entire line. So every keystroke on a 300,000-character line pays for a full layout.

My plan is to lay out only fixed segments of segmentLength (2048) characters. A Stretch records the layout, where it starts in the line, its length and its x offset from the line's left edge. I get an x offset by summing the natural widths of the earlier segments. Measuring those widths is itself a layout pass per segment, so I memoise the starts per line in a small mutable cache of a few lines, capped at eight. The cache is cleared in setBuffer. Edits also have to invalidate it, so forgetSegments takes the position, length and replacement. Splitting inside a word or a tab run could shift widths a little at segment edges, and that drift is tolerable as long as positionAt and characterRect agree.

The test should build a line of about 300,000 characters between a short line and a trailing line. It then checks offsets on and around the 2048 edges (2047, 2048, 2049, 4095, 4096) and deep inside (100001, 299999). At each offset, characterRect must have real width, positionAt just inside it must round-trip, and the next character must not sit to the left. After that, End on the long line must reach its end, and typing a sentence there must finish in under 300 ms and leave the text intact before "after".